Screens report database failures in different ways. Some use the shared notice, while others write their own try/catch with their own wording. The rider form also checks for duplicate numbers in its own code. Every screen should report a database error through one shared path. A screen should still be able to open the notice with its own sentence ("The placings cannot be entered") and to give a special message when a unique rule refuses the row. The aim is that the wording and the handling do not drift apart from screen to screen.

Today `Controls::guarded` catches a DbError and passes only `e.reason()` to `showDatabaseError`. That function always writes the generic "The database could not complete this action: …. Nothing was changed." Because of this, the class assignment, place assignment and point standing forms each keep their own try/catch around `ClassTable::classes()` so they can lead with their own sentence. The rider form's `save` keeps a catch of its own so it can show `kDuplicateNumber` when `isUniqueViolation()` is true. The helper cannot carry the per-screen text, so each screen copies the logic.

I will give the helper a small options struct holding a `failed` lead-in and a `duplicate` text, both empty by default. I will pass the whole DbError to `showDatabaseError` instead of only the reason string, so it can test `isUniqueViolation()` itself. I prefer this to adding more overloads or a callback, because existing callers keep working unchanged through the defaults. The checks run in this order: a non-empty duplicate text plus a unique violation comes first; then "failed: reason."; then the standard sentence. An empty duplicate text must never hide a unique violation. Because the header now names DbError in a declaration, its include moves up to the top. After that I convert the three forms and `RiderForms::save`. Tests should cover all three branches, including a unique violation when no duplicate text is given, which must fall back to the failed sentence or the standard sentence.